When the load client runs in its normal (non-light) mode, connection announcements printed on standard output get mixed into its results. Anything reading that output then has to sort out the noise. Standard output should carry only the client's results, so the output stays clean and easy to parse.

Right now main builds a LoadClient and calls Go, and anything written to std::cout during that run reaches the terminal. The connector announces each connection on std::cout, probably from code shared with other tools. The client prints its results with printf, so the two streams interleave on stdout. Changing the connector would affect its other users. I'd rather leave it alone and mute std::cout for just this run. I swap its rdbuf for a local streambuf whose overflow discards every character, run Go, then put the original buffer back.

printf writes through C stdio and never touches std::cout's buffer, so the results still get through. The light path returns before this point and keeps its current output. I need to keep the return value from Go before restoring the buffer. If Go throws, the buffer is not restored. The process is exiting anyway, but that still needs a look. A test should check that stdout holds only the result lines and that the exit code still follows Go.